When a transaction has no date (date value 0), the OFX and QIF writers should leave the date out, not invent one. Today an investment trade with no date should get neither a trade date nor a settle date in the OFX output. Writing today's date, or 30 December 1899, passes off a made-up date as real data.

A date of 0 means the reader could not make sense of the file's date. Elsewhere in the change, that zero is said to come out as "now" in regular OFX and as 30 December 1899 in PeachTree and in QIF "D" lines. The investment block probably runs the same conversion for both DTTRADE and DTSETTLE. The fix belongs where a date element is written: if the date is 0, skip the element, don't turn it into a time. This has to cover every target and both date fields. I don't want a per-target default, because no value is right for an undated trade. Since Domínio numbers checks by row, those check numbers should come through even when there is no date.

The test builds a BUY with a quantity of 10, then sets its date to 0. It checks that DTTRADE and DTSETTLE are both absent ("(none)"). It also checks that UNITS still reads "10.0000", so the rest of the trade is still written.